On a first start with the demo route, the two entry sounds are the wrong way round: each keypad key and digit list sounds the long reset chime, and the reset sounds the short key click. They should match what is actually pressed. The first start also uses plain default colours. It should look like a real fare board so the demo is convincing at first sight.

Today the demo's sound table assigns the files by the option captions. Slot 0 is labelled 系統設定時 and gets key.wav; slot 1 is labelled リセット時 and gets reset.wav. The players work the other way. The reset plays txtSelectSound(0), and the keypad keys and digit lists play txtSelectSound(1), so the demo sounds backwards. I could rename the captions or change which slot each control plays. Both are existing behaviour that stored user settings depend on, so I only swap the two demo files: reset.wav goes to index 0 and key.wav to index 1. I'll add a comment saying the mapping follows the players, not the captions, so nobody "fixes" it back.

For the look, I'll add named colour constants in 0x00BBGGRR form as int32_t, which needs <cstdint>. These cover dark cell glass, faintly glowing unlit amber segments, lit amber, and a black stop-name column with amber dots. InitDemoDefaults then sets them on the colour buttons and the digit preview. That only takes effect when the demo defaults are applied, which is probably only when no settings file exists yet.

The test should click the keypad buttons with real mouse events. It should see exactly four plays of key.wav and no reset.wav. Then it clicks the reset button and should see reset.wav and no key.wav.